Every image put on a page is decoded to a bitmap first, JPEG photos included. A photo therefore comes out re-encoded or much larger, and it can lose quality along the way. When the caller asks for it, a JPEG that can go onto the page unchanged should be kept exactly as it is. Its colour profile, orientation, component count and resolution should still be honoured. The page must hold the same bytes the reader checked, so if the file changes while it is being read, that should be reported and not used. JPEGs that cannot be kept should still decode as before.

Today `readPagePicture` and `PageRead::read` open the user's file inside `readInto`, pass the descriptor to the helper and close it as soon as `readInto` returns. `taken` then fixes the picture file's size, checks the reply with `outputMismatch` and builds a `NormalisedImage` from the decoded bitmap's width, height and resolution. `readAhead` opens its own descriptor, starts the helper and lets that descriptor go as well. Nothing in this flow can carry a JPEG's own bytes to the page. The helper only ever writes pixels, and by the time the reply arrives the program no longer holds the file the helper read.

The plan is a page-mode request that says "keep the original if you can". For a JPEG that can be kept, the helper writes only the ICC profile at the start of the picture file. It replies with the facts the page needs: stored width and height, components, an EXIF orientation that already includes the request's turns, whether CMYK ink is inverted, the profile length and how many bytes of the file are the JPEG. The program then copies those bytes itself. I could simply reopen the path, but then I might pick up a different file than the one the helper judged. So I keep the opened descriptor alive in an `OpenedImage`, together with an `fstat` taken before the request, and I copy from that same descriptor with `pread`.

After copying I `fstat` again and require the same size, mtime and ctime. If any of these differ, or the read hits end of file early, I report that the file changed while it was read. A real read error is reported with its errno instead. For the same reason `readAhead` now keeps its `OpenedImage` in `m_aheadImage`, and `drop` resets it. A read-ahead is reused only when the keep flag matches too, because the same path and turns can give a bitmap or a kept JPEG depending on that flag. When `read` takes over the read-ahead, it moves the picture file and image out and then calls `drop()` to clear the remaining state. I still need to check that `drop`'s cancel condition cannot fire once `m_ahead` is empty, since the helper's reply is still pending at that point.

The kept-JPEG reply cannot go through `outputMismatch`, so it gets its own check. It has to be answered as `original` only when keeping was asked for. Components must be 1, 3 or 4, and orientation must be 1 to 8. Inverted ink is allowed only with 4 components. The dimensions must pass `pagebitmap::withinLimits`. The profile must be at most 16 MiB, which is also what the reader ignores when decoding, and no larger than the picture file really is. The user's file must not exceed `imagereader::kMaxDecodedBytes`. `dataBytes` must be at least 4 and no more than the file's size at open time. The profile is read back from the start of the picture file, and a short read there is treated as distrust, not as a user-facing error.

The kept result carries no picture file, just an `OriginalJpeg` with the data and facts. For orientations 5 to 8 the page's width and height are swapped, because the stored picture stands on its side. Resolutions are filtered the same way as before. Outside this file, the request and reply need new fields and the protocol magic must change. The helper needs the pass-through path, `NormalisedImage` needs its optional JPEG, and every caller, tests included, has to pass the flag. The error path now takes the whole `ImageFile`, so messages still use `image.shown`.

Tests should pin down three outcomes: kept, decoded and refused. Profiles split into several chunks, including chunks out of order, should arrive intact. A 12-bit frame should fall back to decoding. With orientations past 4 and with extra turns, the page dimensions should be swapped. A read-ahead done with a different keep flag must not be reused. Existing decode tests pass false and should behave exactly as before.